To rewrite or repack an existing file, a caller must rebuild each layer by hand: its samples plus every block except keys 0 and 1, duplicates included. The writer should take layers of a checked file directly, skipping blocks whose payload falls outside the file.

Today ReadLayer gives me a layer's width, height, type and sample offset. ListBlocks gives its block references. PayloadSize gives a block's length, or a negative value when the payload points outside the file. WriteFile, though, wants a LayerOut: samples and blocks as pointers into the data with byte counts. Every caller that wants to copy a file would have to stitch these three together. It would also have to decide again what to do with keys 0 and 1 and with unreadable payloads. I'd rather write that once, next to ReadLayer, as DescribeLayer, and declare it in the header beside PlannedSize and WriteFile.

The output is cleared first, so a ReadLayer failure returns its error code with an empty LayerOut. Keys 0 and 1 are skipped, probably because the writer produces them itself; that still needs a look. Later duplicate keys are kept in order. Blocks with a negative size are dropped rather than failing the whole layer, since nothing could read them anyway.

A test should check three things. A file with a duplicate block key keeps both copies. A block pointing past the end is omitted. Passing DescribeLayer's output straight to PlannedSize and WriteFile produces a valid file.